Converting a large run of files spends more system calls per file than it needs. Each file's status is asked for again and again: when its size is wanted after opening, when a replacement is synced at commit, and by name once the new file is in place, just to learn its identity. A replacement's owner and mode are also set even when the new file already has them. On big trees this costs time. I want the same results, meaning the same permissions, owner, ACLs, durability and identity tracking, with fewer round trips to the kernel.

Today SourceFile::Open already fills a stat structure while opening, yet Size() throws that away and calls fstat again. DestinationFile::Open creates the temporary at 0600 for a replacement (0666 for a new file). When root it always calls fchown, then always calls fchmod with the old file's mode, then CopyAccess. When flushing now, Commit calls fstat on every owned handle to decide whether fsync applies. After the batch completes, the conversion layer asks for the identity of the destination by path. Each of these calls is cheap, but together they are paid on every file.

For the source, I'll keep the size Open finds in an optional, or -1 when the file is not regular. Size() returns it when it is non-negative and otherwise falls through to fstat as now. Close resets it, so Adopt and OpenStandardInput, which never set it, still ask the kernel. That leaves pipes and devices unchanged. The header comment must say the size is as Open found it, since a file that grows afterwards will not be re-measured.

For the destination, the main point is that an O_TMPFILE file has no name, so no one can reach it before it is linked in. It can be created with the target's full mode from the start rather than 0600. The named fallback must keep 0600, or 0666 for a new file, because its name is visible in the folder before permissions are fixed. Right after creation I'll fstat the descriptor once. That one call gives me device and inode, which stay the same through linkat or rename. It also tells me the owner and mode the kernel actually applied. I'll skip fchown unless root and the owner or group differs. I'll skip fchmod unless a chown happened, because that clears set-user and set-group bits, or the mode differs, because the umask may strip bits from the requested mode. CopyAccess still always runs, and a failed fchmod must stop it and reach Discard as before.

Commit can treat replacing_ as proof of a regular file, since that file is a temporary we created, and skip the fstat. The fstat stays for a non-replacing owned handle, which may be a device or pipe. Discard must clear the stored identity so a reused object reports nothing stale.

Beyond this file, the header needs a FileIdentity type and a NewFileIdentity() accessor. DurableBatch hands the device to FileSystemSync::Add, which can then probably avoid its own lookup on POSIX. The batch callback gains the identity, so Conversions uses it and falls back to IdentityOf(destination) only when it is absent, as on Windows, for streams, or on the unbatched path, which passes nullopt. The ConvertFileInBatch plumbing that fills the identity still needs checking.

Tests should pin down several things. Size() matches the file's length for a regular file and is -1 for a pipe. NewFileIdentity() equals a stat of the destination after Commit, on both the unnamed and named paths, and is empty after Discard. A replacement keeps its mode when the umask would have removed bits, for example a 0777 target under umask 022. Running as root, a replacement keeps its owner and its setgid bit. ACLs still copy when no chmod was needed. The fallback temporary is never world-readable while it has a name.